The game's real loop, with the title screen, menus, stage cycle, fades and timers, cannot run without a window, a timer thread and live keyboard and joystick drivers. Tests can only exercise pieces that draw into memory bitmaps. We need to drive the whole game headless and deterministically: time that moves only when the game waits, scripted key and gamepad input, and a way to check presented frames, sounds and close-button handling. Only then can regressions in flow, saving on quit versus exit, and timing be caught without someone watching a window.

Right now the platform header is a set of free functions: init_display, init_sound, install_timers, the menu tick, present, palette, fades, rest_ms, close_requested, the joystick and play. Their bodies switch on a file-static headless_mode flag that init_headless sets to true and init_display sets to false. In headless mode the timers are never installed and present does nothing. So a headless run of the real loop never gets a logic tick. Anything that waits on the timer would spin or stall, and there is no way to inject input or see what was shown.

What I need is a seam where a second implementation can stand in for Allegro. The code already points at one place, the headless flag, and I could extend it with more branches. But that would scatter test logic through the real driver and still give no controllable clock. Instead I'll make the header declare an abstract Backend with one virtual per operation. A backend() accessor returns the installed one or a lazily built real AllegroBackend, and an RAII UseBackend swaps one in for a scope and restores the previous one. The free functions become inline forwarders, so callers keep their names and signatures. The exception is poll_joystick, which now fills a PadState. Gamepad state lives in the game state, which is why the header now includes core/game_state.h. The headless() query goes away. draws_frames() takes its place so the game can skip drawing when nobody looks.

The periodic rates move into the header as CLOCK_HZ, LOGIC_PERIOD, JOYSTICK_PERIOD, ENEMY_AI_PERIOD and MENU_PERIOD, still measured in ticks of Allegro's clock. The virtual backend needs them to schedule deadlines and convert time to 70 Hz ticks. install_timers stays a free function that installs logic, joystick and enemy AI in that order, because ties in the virtual scheduler are broken by install order. init_headless stays as a plain library init for unit tests and tools, with no display and no backend involved.

The virtual backend advances its clock only when the game waits: one logic period per presented frame, ms for rest, the fade length for fades. Due callbacks run on the calling thread. A constraint follows that I'll write into the interface comment: the game calls the backend only from the main thread and never while holding the sim lock. In the real backend the timer thread may want the lock. In the virtual one the callbacks run inline and would take it themselves. Callers such as quit_saving already release the lock around fade_out, and other call sites probably need a look. The real backend's init_display should also reset close_flag, and init_sound no longer checks a headless flag because a headless run now uses the virtual backend.

Edge cases: a menu tick removed from inside its own callback while the virtual scheduler iterates; the input script running before the game's callbacks of the same instant; fades, during which the game reads no input; and present with draw off, which must still advance time. remove_callback on the real backend maps to remove_int, as before.

Tests should pin down that UseBackend restores the previous backend, including when nested. They should also check that install_timers reaches the backend in logic, joystick, enemy-AI order with the right periods, that virtual time per present is one logic period, that close_requested ends the title loop, and that "QUIT!" saves the files while "Exit Game" does not.